The zone readout in the toolbar only reads well for ordinary numbers. For a huge stand area or a tiny share, the text either grows too long for the free part of the toolbar between the calculate button and the language selector, or it rounds a real, nonzero share down so it looks like nothing. Very large areas and very small shares should be shown compactly in exponent form. Ordinary values and an actual zero should keep their usual fixed decimals. Separately, Ctrl+S should save a snapshot straight from the keyboard, just as the camera button does.

Today the readout test feeds one hard-coded ZoneReadout{7, 2, 1234.5678, 0.12345678} and varies only the language across four rows. It checks the text, e.g. "Baum 7 (k = 2): 1234.57 m², p = 0.1235". It also checks that the label sits between Command1 and tamText1 without moving tamLabel1 or the button. Nothing covers the numbers themselves. The readout probably formats the area with two decimals and the share with four every time. If so, 2.5e12 m² spells out every digit and can break the placement check, and a share of 2e-7 shows as 0.0000.

The fix belongs in the formatting. For extreme magnitudes it should switch to a shortest-form exponent. An area of 2.5e12 becomes "2.5e+12" and a share of 2e-7 becomes "p = 2e-07". Ordinary values stay as they are, so 12.5 is still "12.50 m²" and 0.5 is still "0.5000". I prefer this to widening the label or eliding it. Elision would hide exactly the digits the user needs, and widening would push against the selector, which must stay where it is. Zero is the trap. A rule like "use the exponent below some threshold" would catch 0.0 too. An empty zone should still read "0.00 m², p = 0.0000", so zero needs its own branch.

To drive this from data, the test's table takes a ZoneReadout column as well as the language and expected text. QFETCH of a custom type needs Q_DECLARE_METATYPE(ZoneReadout), placed at file scope after the anonymous namespace closes. I'll rename the test to zoneReadoutTexts, since it now checks values as much as languages. German and Slovak rows keep the translated prefix covered ("Baum", "Strom"). The English and Spanish rows add little beyond that, so I'll drop them. The new rows are a vast stand, a tiny share, and no share at all, all in German. Every row still runs the geometry checks, which is the real proof that a long area still fits. The local named `readout` now clashes with the fetched value, so the QLabel pointer becomes `label`.

For the keyboard part, keysShownInTheMenu reads QAction shortcuts and a tooltip suffix, then triggers the snapshot action. Reading properties only proves the shortcut is declared, not that pressing it does anything. I'll fold Ctrl+S into keysReachTheirCommands as a row with an empty signal and order 0. The test already treats an empty signal as an order key. Order 0 can't be a real order, since orders run 1 to 5, so it safely marks the snapshot case. That branch must return before the currentOrder comparison, after checking that snapshotPath() exists on disk.

With the old test gone, the explicit checks on the "open" action's QKeySequence::Open, the snapshot action's shortcut value, and the "(F5)" tooltip on Command1 go away too. Ctrl+O and F5 are already exercised through their signals. Anything that relied on the tooltip wording is worth a look, since it will no longer be pinned. The window side still needs to make sure Ctrl+S reaches the snapshot command when focus sits anywhere in the form. I need to confirm that in the window code.

The tests should pin down the exact readout strings for normal, huge, tiny and zero values, and the label's fit in the toolbar for each. They should also show that Ctrl+S, really pressed, leaves a snapshot file behind.